When the altimeter hangs up, the ready light and the link status text keep saying "Altimeter Ready", even though nothing answers any more. Peeking and poking a single settings-memory byte also does nothing today. Users need an honest link indication, and working peek and poke.

In LinkLost, the code reports the hang-up and moves linkState_ to Idle before it calls NotifyStateChange. It never touches the light or status text 1, so both keep whatever the Ready state set. I plan to call SetLight(kRed) and SetStatusTextLocked(1, "No Com w/ Altimeter") before the notification. I use the locked variant because the engine's mutex is probably already held at that point. A test should call LinkLost on a ready engine and check three things: the state is Idle, the light colour is kRed, and text 1 reads "No Com w/ Altimeter". It should also check that the listener gets exactly the light event and then the text event, in that order.

PeekMemory and PokeMemory are still stubs in this file. One returns std::nullopt and the other returns false. They are getting real implementations elsewhere, built on the telemetry channel's "R"/"W" wire sequence, and peek now returns bool. So I remove both stubs here and leave FillRams and UploadFirmwareImage as the only hooks without a wire format. The existing "hooks do nothing" test must stop expecting anything from peek and poke.